The main window has no working Edit, Print, Help or Options menu commands yet. In particular, Options › Font cannot change the window's font. A user who picks a font and presses Apply should see it on every control that follows the window font, and the choice should be stored for the next start. OK without Apply should change nothing, and the dialog should remember the last choice.

The form already owns one handler object per area: lockPage, projectFiles, toolsPage and quickStartPage. Each is held as a unique_ptr, forward-declared in the header and built in the constructor with the form. Edit actions, printing, help and options need the same treatment. I'll forward-declare EditActionHandlers, PrintHandlers, HelpHandlers and OptionsHandlers, add public unique_ptr members editActions, printing, help and options, and create them in the constructor before the accelerators are built. The order matters: RuntimeAccelerators asks HasCommandHandler, which probably finds their commands only once they exist.

The Font command has a specific need. Apply has to push the new windowFont onto the controls. The form already does this in ApplyWindowFontToControls, but that is private. Rather than copying that loop into the options handler, I'll move the declaration to the public section with a short comment. Edge cases are that a control with a font of its own, such as MemoNotes, keeps it, and that LabelMessage keeps its maroon colour. Tests should pin the request bounds and the fonts on those controls after Apply. They should also check the stored Options\Fonts values, that OK without Apply leaves windowFont and the settings untouched, and that the next opening of the dialog shows the last choice.